List operations such as the vatoff invoice and flight-plan invoice lists hand every result row around as its own full record, with the column shape repeated per row. On large pages this wastes memory and copying. List results should carry the column names once alongside plain row values, and the records clients receive must stay the same.

Today these handlers call ListEngine::run and feed its result, a list of QSqlRecord, into recordsFromRows<TVatoffInvoiceList>. On the direct SQLite path, executeDirect builds a QSqlRecord shape from the statement's column names and then collects rows as records, so each row probably carries its own copy of the field names. That per-row shape is the overhead. Every caller only maps columns to struct fields by name, so one shared column list per page is enough. I am giving this a separately named entry point rather than only changing run's return type. That keeps any remaining users of the record-based form working, and it makes every list handler a deliberate, visible switch. These include the delivery, taxfree payment, user, group, print form, product, DAB and customer lists as well as the two vatoff ones.

recordsFromRows needs a variant that accepts the new page shape. The customer list also passes an explicit column mapping through it, so that path has to keep working. A test should check that both vatoff list operations return the same records as before, including empty pages, and that the scoping from vatoffReach still filters rows.